Opening a table always puts its index file beside the table, in the table's folder. When several users share one table, each user needs a private sort order, with its index built in that user's own work folder. Opening should allow the index to live elsewhere.

Today OPEN takes a folder, table name, key, exclusive flag, display name, index name and optional alias. It computes tablePath and indexPath from the same folder through localPath. So a shared table can only have an index sitting next to it, and any user's private order would collide with other users' orders or need write access to the shared folder. I want a second entry point that takes the full local index path without extension. I also want OPEN to become a thin wrapper that computes localPath(folder, index) and delegates.

I prefer this to adding another optional parameter to OPEN. OPEN already has a defaulted alias, and a string_view index that is sometimes a name and sometimes a path would be ambiguous. With one body, closeAlias, the index-building logic and the messages stay shared. Callers of OPEN should behave exactly as before. A test should check that the index lands at the given path and not beside the table, and that plain OPEN still builds the index in the table's folder.